When a script sets MAXIMOREGISTROS and then closes and reopens the connection (FECHA, reorganisation, or the periodic DB2/Interbase reconnects), work done before the close is rolled back instead of being committed. That work should persist, and statements after the reopen should keep running normally.

Every mid-run reconnect today calls SQLConnection.close() and then open() directly. That happens in the Reconnect statement kind, in reorganiseTable, in the Interbase/DB2 reconnect helper and in periodicReconnects through a local reopen(). When a row limit is configured, a transaction is probably still open at that point, so the close discards it. Meanwhile the failure message already tells the user the commit happened implicitly. I want one shared helper, reconnectDuringRun, in its own header, and every one of these sites should call it. Patching each site separately would leave the same bug in four places.

The helper should probably commit the pending transaction before it closes the connection, then reopen it. It must also work when no transaction is open. I also need to check that the run's limit bookkeeping stays consistent after the reopen. For tests, a scripted SQL Server run should record the events Begin, Execute, Commit, Close, Open in that order. A Firebird run that inserts a row after FECHA should end with both rows present, and the existing failure message should stay the same.